Source formatting has drifted across the project, and this file shows it. Includes are not in alphabetical order: "game/image_series.h" sits after the player headers. Case labels in the `switch` statements of `ChooseAnimation` and `PoseFor` sit flush with the `switch` keyword. Other files differ in line wrapping, one-line short functions and table alignment. I want one consistent, mechanically enforced style across the sources, with no change in behaviour. That way future changes produce only meaningful differences, and reviewers stop arguing about layout.

In this file the include block is mostly sorted, but "game/image_series.h" comes after "player/player.h" instead of sitting between "effects/particles.h" and "game/save_state.h". In `ChooseAnimation`, the switch on `action.kind` puts its `case ActionKind::...` labels at the same indent as the `switch` itself. The long switch on `p.animationId` in `PoseFor` does the same. Its comments about the run sharing the walk sheet and being shoved sharing the hurt sheet sit at that same outer level too. None of this is wrong for the compiler, but other files indent differently. The same kind of drift shows up elsewhere: unsorted "game/..." includes, over-long lines, and three-line functions that could be one.

The root cause is that nothing enforces a style, so each edit follows whatever the author's editor did. Hand-fixing this file alone would leave the rest inconsistent and would drift again. So I apply one formatter-driven style to the whole tree in a single pass. It sorts includes within each block, indents case labels one level inside their switch, wraps lines past the column limit, and allows short function bodies on one line. I am not tempted to restructure `PoseFor`, for example into a table of sheets and offsets. That would mix a behavioural risk into what should be a pure layout change.

Within this file, the edge cases are the grouped fall-through labels. Cases 1 and 2, 14 through 16, and 22 and 23 must stay adjacent with their shared return. The two explanatory comments must move with the cases they describe rather than detach. Re-indenting keeps both intact. The `default` branches returning `kNoImage` or breaking stay as they are.

Reordering includes is only behaviour-neutral if each header is self-contained. I still need to check that no header, "game/image_series.h" in particular, relies on something an earlier include pulled in. A build of every translation unit will catch that. Elsewhere, automatic packing of brace initializers merges some test-table rows onto shared lines, like the throw-direction cases and the chain-counter steps. A trailing comment then ends up attached to a line holding two entries. I should look at each of those and decide whether the result still reads clearly. If it does not, I can keep the rows apart, for instance with a comment after each.

Beyond this file, the same pass touches the anchor code's switch statements and `ClearAnchor`, the option screen and item drawing line wrapping, the story player's cast table and `CurrentRecord`, and their include blocks. The formatter configuration itself needs to live in the repository so the style stays enforced.

For verification, behaviour must be identical. The existing player tests, such as the throw-direction and chain-counter cases, should pass without edits to their expectations. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the style is stable and can be checked going forward.